When a user starts the guided face reading from a photo, the option dialogs still open with their usual default, so nothing from the photo carries over. Each dialog should point out the options the photo suggests, marked with "照片建议", and preselect the first one. The user must still be able to confirm or change the choice.

Today OptionDialog picks its option and illustration from def.defaultOption, or 0 when there is no illustration, through namePicture, when it is built. Its only outside entry, selectReading, takes a reading id, not a list of option indices. The guided reading loop will gather the photo's suggestions for each dialog by its objectName and hand them over as plain option indices. The dialog needs one entry point that accepts a list of indices. For each positive index it looks up the radio button in options_, adds " 照片建议" to the option's text from def_.options, and colours the label dark red through the palette. I change the text as well as the colour so the mark is clear even if a style ignores palette colours.

Only the first valid index becomes the current choice, and then showSelectedIllustration refreshes the picture. Indices of zero or below, and any index with no matching button, are skipped quietly. An empty list, or one with nothing valid, leaves the default untouched. A test should check these cases, and also that the first valid index is selected even when an invalid one comes before it.